The launcher has a single "ZOOM / FOCUS" button, which opens the combined lens panel. There is no way to open the zoom panel alone or the focus panel alone, although both panels exist. Add "ZOOM" and "FOCUS" buttons to the launcher, placed next to "ZOOM / FOCUS" among the function buttons. Each opens its own panel. The two buttons should be available exactly when "ZOOM / FOCUS" is available: on connect, after a model is identified, and after a disconnect. Nothing else should enable or disable them on its own, so the three lens buttons always agree.

Today the captions table lists "ZOOM / FOCUS" and a run of other function buttons. After "ZOOM Arrival Message" it goes straight to "PRESET TYPE I / II" and the preset keys. Enabled state is computed in three places. connectedLauncher sets up the state after connecting. launcherGating applies family and word gating for an identified model and returns the state. disableForDisconnect turns things back off. Each of these sets ZoomFocus's enabled flag through its own logic.

The new Zoom and Focus items sit in the enum between ZoomArrivalMessage and PresetGroups. The captions array is indexed by that enum, so "ZOOM" and "FOCUS" have to go in at the same position, before "PRESET TYPE I / II". Otherwise every later caption shifts by two. The static_assert only checks that the last entry is non-empty, so it would not catch a misplaced caption.

For the gating, I could add Zoom and Focus to every enable or disable call that touches ZoomFocus: familyGating, wordGating, the disconnect path, and whatever sets it initially. That scatters the rule, and one site is easy to miss. The rule is simple: these two open parts of what ZOOM / FOCUS opens, so nothing gates them apart from it. I'll write a small helper, lensButtonsFollow, that copies ZoomFocus.enabled onto both. I'll apply it last in connectedLauncher, in launcherGating after wordGating, and in disableForDisconnect after the preset groups are hidden. Running it last means whatever earlier step decides ZoomFocus also decides the other two. Returning the state by reference lets the two gating functions return it directly.

Other pieces need to follow. The routing table needs Fixed rules mapping Zoom and Focus to their panels. The launcher window's function-button list places them after ZoomFocus. The gating tests need Zoom and Focus added wherever ZoomFocus appears, both in the "not supported" case and in the "launcher mask 0" case. The disconnect test should assert that both are disabled alongside ZoomFocus. The routing test should check that Zoom opens "ZOOMDLG" and Focus opens "FOCUSDLG". A GUI test that clicks the buttons and sees those panels open would pin down the whole path end to end.